When a host saves a drag box control to a stream, the control's Font does not come back on load, because stream persistence only handles picture objects. Containers that keep their controls in streams rather than property bags therefore lose the chosen typeface, weight, style and size between sessions. The font, along with the picture properties, should survive a save and load through IPersistStreamInit. Name, bold, italic and size should match what was saved, and a cursor or icon picture should still come back as an icon.

Right now, an object kept in a stream goes through PictureBytes. It asks for IPicture and IPersistStream and refuses with DISP_E_BADVARTYPE if either is missing. A font has no IPicture, so a Font property cannot be written to a stream at all. On the reading side, ReadObject checks the bytes with WellFormedPictureData before it creates anything, so only picture data is accepted. The property bag path already round-trips properties, but the stream path is narrower.

I want to widen the helper rather than add a separate font path. It becomes ObjectBytes and accepts an object that is either an IPicture or an IFont, as long as it also has IPersistStream. The bitmap shortcut through BitmapPictureData only applies when there is a picture whose type is PICTYPE_BITMAP. That check has to be guarded by `picture &&`, because for a font the picture pointer is empty. Everything else still goes through the object's own persistent data. The writer's framing is unchanged: a presence byte, then the length, then the bytes.

On load, the principle still holds that saved data never names an arbitrary class to create. The reader will copy the leading CLSID out of the bytes. It will accept only the picture class or the font class, and it checks each kind of data before letting the platform's loader see it. The loaders only ever meet whole bitmap and icon files or whole font descriptions. Short data cannot contain a CLSID, so the size has to be checked before the memcpy. The comments on WriteObject and ReadObject need to say fonts as well as pictures.

The test should save a box through IPersistStreamInit with a cursor picture and a Tahoma font. The font should be bold, italic, and 13.5 points, which is stored as a CY of 135000. The test then seeks back to the start and loads into a fresh box. The picture must come back with a handle that GetIconInfo accepts, which proves it is still an icon. For the font, the test compares bold, italic and size exactly. For the name, it compares against what the original font reports, not against the literal "Tahoma", because the platform may substitute another face when it creates the font.

I still need to check the other controls with a Font property. DataList has get_Font, and its stream save and load probably goes through the same ReadObject and WriteObject. Widening the helper therefore likely helps them too. Their own tests are still worth a look.